The access specifiers in the TLabel class declaration (public, protected, private) sit flush at column zero. That clashes with the indented style the project's formatter expects. Bring them in line so formatting checks stay clean and the header reads consistently with the project's other code.

TLabel declares its public, protected and private sections with the keywords at the left margin, while the members underneath are indented by four spaces. The project's formatting convention probably wants access modifiers offset by two spaces inside the class body. Probably other headers in the same change get the same treatment, which is worth a look. I could hand-edit only what is visible, but running the formatter config the project already uses is more reliable and keeps each file consistent.

This is whitespace only. The member declarations stay exactly as they are: AutoSize, Alignment, SetAlignment, Paint, the CMTextChanged and CMFontChanged overrides, AdjustSize, and the FAutoSize and FAlignment defaults. So behaviour, layout and ABI don't change. No new test is needed. A build plus a formatter check in dry-run mode should confirm there is no remaining drift.